Reading the head of a gzip-compressed file today returns the compressed bytes rather than the data inside, so format detection and record scans fail on .gz inputs. Heads and scans should see a gzip file's content, and a damaged or cut-short gzip should be reported with a clear, readable error.

Right now ReadFileHead opens the path with a raw open(), loops over read() with an EINTR retry until size bytes or end of file, and takes the modification time from fstat. That hands back whatever bytes sit on disk, so a .gz file yields gzip header bytes, not the text or binary records any caller wants to sniff. CFile probably already knows how to decompress gzip (the new test exercises OpenSequence over mixed plain and compressed files), so rather than teach this helper zlib myself I route it through CFile::Open and Read, and get the time from FileModificationTime instead of fstat. That way both paths agree on what a gzip holds, including members one after the other.

Failures change shape too. Open's error now comes from file.Error(), and a decompression failure carries CFile::kErrorDamagedGzip, which strerror_r knows nothing about, so ErrorText must map it to its own text. The header comments should say both things. Nearby, the record scan should take its length from the position read for compressed files and keep any read error. A test should pin down concatenated members, a gzip sitting between plain files in a sequence, and a cut file giving that error code with the position matching the bytes returned.